The console's drawing has no test coverage. Its input, state and animation handling is tested, but nothing checks what it actually puts on screen, so a layout or timing change in rendering can slip through unnoticed. I want tests that drive the console's render path against a renderer that records its calls. They should cover which messages stay visible while the console is closed and for how long, how the open log sits above the input line, that lines which no longer fit are dropped from the log, and that opening and closing animate before settling.

The existing `ConsoleTest` fixture drives `m_Console` through `KeyDown`, `SetState` and `ConsoleMessage`, with a manual timer, `m_Timer`, to control time. The assertions only look at `GetState()` and, probably, the log size. `Render` is never called. That is the gap. The closed-console overlay, the open log layout, trimming the log to what fits, and the opening and closing animation all live in the render path, so none of it is pinned down.

To observe rendering without a real device I want a renderer that writes each call as a text line into `m_Log`, with a `Count` helper and a `Clear` method. I'll include it from the test support directory as `support/RecordingRenderer.h`. If it doesn't exist yet, or doesn't format `DrawText`, `DrawRectanglef` and `SetAmbient3` that way, it has to be written or extended. I'll build a `ConsoleRenderTest` fixture on top of `ConsoleTest` that adds the recorder. Its `TextLines()` helper keeps only `DrawText` entries and cuts everything from " font=" onward. That way the tests compare position, size and text, and don't depend on font handle values.

The closed-console test encodes the visible contract. An error message does not appear. User and notice messages do, newest first, starting at y 0 with a line step of 16. A user message is still shown at 2499 ms of age and gone at 2500. That boundary is exactly what a test should pin, because an off-by-one in the comparison is the likely regression. The notice is only 1500 ms old at that point, so it stays. I won't assert anything about notice lifetime beyond that.

For the open console, the input line ']' sits at baseline 448, which assumes a 480-high screen minus 32. Messages stack upward in steps of 16, newest first. A notice is excluded from the open log, and an error message is still drawn. I also check that a full-screen background rectangle "0 0 1 1" is drawn and that the error colour, ambient 255 0 0, is set at least once. I use `EXPECT_GE` on counts rather than exact counts so the tests don't break over incidental redraws.

Trimming: 448 / 16 gives 28 lines above the input line. After 40 default messages plus one notice and a single render, the log should hold 29 entries: the 28 that fit plus the notice, which takes no space in the open view. This relies on `LogSize()` from the base fixture, which I think already exists but should confirm. It also relies on `Render` being where trimming happens.

The animation test sets the half state and advances 375 ms. The state should then read `ZE_CONSOLE_OPENING`, the background should be drawn at "0 -0.25 1 0.25", and no text should be drawn mid-animation. After another 376 ms it settles at `ZE_CONSOLE_HALF`. Closing should report `ZE_CONSOLE_CLOSING` immediately and reach `ZE_CONSOLE_CLOSED` after 751 ms. Those values assume a 750 ms transition and that state changes are resolved inside `Render`. I'm also keeping the final `ZE_CONSOLE_CLOSED` expectation at the end of `StatesAndAnimations`.